Remargining a very large highlight or paragraph (F6 or `M`) can keep the editor busy for a long time, and Ctrl+Break cannot stop it. The reflow should check for a break while it runs. If stopped, it should change nothing: the text, the undo ring and the modified flag stay as they were. Any paragraph highlight the command made for itself should be cleared.

After its one pass over the blanks, ReflowText works in two passes. First it sizes the whole result with OutputLinesSize, so that a result memory cannot hold is refused before anything is built. Then it appends line after line with AppendOutputLine. Neither loop ever checks whether the user wants to stop. On a huge text both loops can run for a long time, and the memory reservation is large too. I'll add an optional TLongStep* argument that defaults to null. Inside, I'll fall back to an unstoppable local step, so existing callers keep their behaviour. Each loop calls Going with the bytes it just handled. Once the step is stopped, ReflowText returns an empty string, which also releases whatever was built. I considered returning a partial result, but a half-reflowed paragraph must never be inserted.

RemarginParagraph has to notice the stop and leave the text alone. If it highlighted the paragraph itself (HadMark false), it should remove that highlight. The other transforms' ReplaceHighlightedText gets the same step plumbing. A test should break both early and late, at the first look after the text began to change. It should then check that the text is unchanged, Modified is still false and the undo count is 0, and that the highlight state matches the documentation.